The benchmark compares a run against two floors: bare renames, and renames plus lookup. A real run also opens each source file and reads its header, and no floor accounts for that cost. So we cannot tell how much of the gap to the lookup floor is header reading and how much is engine overhead. We want a third floor that covers rename, lookup and a header read, printed next to the other two.

Right now `runOnce` folds the forward `FloorMoves` into `renameFloor` (moves only) and `renameLookupFloor` (moves plus lookup, wall and cpu summed). It keeps the least over cycles, and `printEngineFigures` reports the run against both. The floor builder is gaining a `header` figure. On the forward pass only, it opens each planned source with O_NOATIME, preads a 64-byte block and closes it. It skips files that fail to open and ignores pread's result. Nothing folds or prints that figure yet. I'll add a `renameLookupHeaderFloor` Spent to `CycleFigures`. I'll fill it with the same `least` pattern from moves plus lookup plus header, wall and cpu each summed. Then I'll print it against the run with the same trailing `false` the lookup floor passes.

The header figure only exists for the forward direction, so the undo side gets no matching floor. `undoLookupFloor` stays as it is. I'm folding it with the other floors, before `malloc_trim` and the engine run, so the ordering is unchanged. A test should check that the new floor is never below the rename-lookup floor for the same cycle. It should also check that the printed key is `rename_lookup_header_floor`. The `printAgainstFloor` flag probably keeps the output format consistent with the lookup line, but I should confirm what it controls.